Interrupting a headless fieldloader run with Ctrl-C or SIGTERM should end it cleanly and still write the report. Units still waiting or running should be cancelled and recorded as such. A unit stuck waiting for a login prompt that never arrives can otherwise hold a run open indefinitely.

The headless runner is getting an interrupt hook. During the discovery wait it can simply kill the timer and end without a run. Once the install has begun, though, the dialog has no way to stop everything that is queued or in flight. StopAll is the exit sequence, not a cancellation that lets the run finish as usual. So the dialog needs a CancelRun that returns early when runInProgressFlag is 0. Under the table lock it clears queued_, walks the slots, and cancels every unit that is Running, or Pending with no active job, through table_.CancelUnit, the same path a double-click on a row takes.

A unit that is Pending with no job never had a job that could report anything. So I set its status to "Cancelled" myself and refresh the status column. I leave Running units to report through their own job ending, so the run probably closes normally with its report.

The test should pin down both phases. Interrupted during discovery, the program exits 2 and still writes a report. Interrupted mid-install on a no-prompt unit, it exits 1, failure_class is "cancelled", and state is not "Running".